The filter-definition dialog spells out every widget's object name as an inline string literal. That covers the dialog name itself, the group box, the labels, the line edits, the two word-list combos, and the OK and Cancel buttons. Other code that looks up these widgets or routes their button clicks has to repeat the same strings by hand. A single typo then breaks the routing silently and no compiler flags it. We want each name defined once in one shared place that every user refers to. Behaviour and the names' actual values must stay as they are today.

Right now the Form_filterdefinition constructor passes raw strings everywhere. It passes "Form_filterdefinition" to RoutedDialog, and strings like "grp_filter_definition", "lbl_filtername", "Edit_filtername" and "edit_parameter" to named(). It passes "box_mail_fields" and "box_mail_operator" to wordList(), and "btn_filterdef_ok" and "btn_filterdef_cancel" to routedButton(). These strings are the identity the routing layer and probably tests or automation use to find widgets and dispatch clicks. Duplicated literals drift apart with nothing to catch it. The same pattern appears in Form_filter and in the account dialogs, which are moving to shared name headers at the same time.

My plan is to include a filter-names header, filters/ui/FilterNames.h, and replace each literal with a constant in a names namespace. Examples are names::kFormFilterdefinition, names::kGrpFilterDefinition, names::kBoxMailFields and names::kBtnFilterdefOk. Form_filter gets the same treatment, so both filter dialogs draw from one header. That mirrors AccountNames.h on the accounts side. I'm choosing named constants over an enum or a lookup table. named(), wordList(), routedButton() and the RoutedDialog constructor already take strings, so their signatures can stay untouched. Whatever type the constants have just has to convert to what those parameters accept. I should check that the header's definitions work for that, probably as string_view or char pointers.

The constant values must match the old literals exactly, including the existing odd casing such as "Edit_filtername" next to "edit_parameter". Changing a value would break whatever already looks widgets up by name. Everything else stays as is: the window title, the label texts, the default "Filter" text in the name edit, the icon on OK, and the layout and tab order with buttons after fields. Any other code that spells these names as literals, such as handlers for the routed buttons, should also switch to the constants. That still needs a look across the project.

A test should build the dialog and check that each child's objectName() equals the matching constant. It should also check that the dialog's own object name is names::kFormFilterdefinition. Comparing the constants against the expected literal strings would pin down that the values did not change.